The insert box needs to draw its block pictures by building real gates in a throwaway document of its own, without touching the user's project. Today the editing model cannot support that. A new logic can only be made by linking it into the main module, which also fails outright when that module is compiled. The cleanup that runs when a gate or logic is freed only knows five fixed global documents, so a private document would be left holding dangling pointers. I want logics that can be created unattached, and every live document kept consistent when gates or logics go away or an instance list's head moves.

Right now `ge_NewLogic` does two jobs. It builds and initialises a `LogicRecord` (name, box width, `DefaultStepBlock`, step counters), and it appends that record to the main module's logic chain. It refuses to run when the main module is missing or compiled. A scratch picture needs only the first job: a logic that lives outside the project and is later handed to `ge_FreeDetachedLogic`. So I'll split the function. The construction part becomes a detached constructor without the module check. `ge_NewLogic` keeps its guard, calls that constructor and then links the result as before, so existing callers behave the same.

The bigger issue is reference cleanup. `clearDocumentRefs`, plus the loops in `ge_DeleteLogic` and `ge_FreeDetachedLogic`, walk a hard-coded set: `CurrentDocument`, `TemplateDocument`, `PasteDocument`, `NewDocument` and `RunDocument`. Between them they null out `CurrentGate`/`CurrentInstance`, `PendingGate`, `MarkedGate`, `LevelLogics`, `SimLogic`/`SimInstances`, `UndoLogic` and `PasteLogic`. A document made with `mm_New` and filled by `doc_CopyWhole` is in none of those slots once `CurrentDocument` is switched back, and it could also be current while edits happen. Adding a sixth name to each list would just repeat the same fragility. Instead, documents get registered in a document cache, and that cache owns the "forget this gate" and "forget this logic" work across all registered documents.

I'm removing these per-site loops, so the cache has to take over every field they cleared. That cleanup probably belongs next to `freeGateRecord`/`freeLogicRecord`, or wherever the cache hooks in. I still need to check that the hook really fires on every free path, including `freeUnlinkedGate`.

Stale instance-list heads are the second symptom of the same problem. `reorderInstances` replaces the head with `newHead`. Callers then patch things up by hand: `deleteGate` resets `EditInstances` from `EditLogic->FirstInstance` when `MacroLevel != 0`, the drop code resets `LevelInstances[1]` after a delete, and a `refreshLevelInstances` helper exists in the placement code. Each of these patches only the current document. I'll record the old head in `reorderInstances` and report the move, `doc_InstanceHeadMoved(oldHead, newHead)`, so every registered document holding the old head follows. Then the ad hoc fixes can go.

One thing to confirm: the `deleteGate` fix-up covered heads changed by `unlinkGate`, not only by reordering. I need to make sure that path also reaches the cache, or removing it will leave a stale `EditInstances`.

Edge cases:
- A document whose `LevelInstances` at some level equals the old head but belongs to a different logic. Matching on the pointer is fine, because instance nodes are unique.
- `SimInstances` needs the same treatment if it can alias a head.
- When the scratch document is unregistered and deleted while it is current, `CurrentDocument` must fall back to the template.

Tests should pin down the following:
- Deleting a gate that is `CurrentGate`, `PendingGate` or `MarkedGate` in a registered non-global document clears those fields.
- Deleting a logic clears `LevelLogics`, `SimLogic`, `UndoLogic` and `PasteLogic` in every registered document.
- Freeing a detached logic clears `UndoLogic`/`PasteLogic`.
- After a reorder or a deletion that moves the head, `LevelInstances` of all affected documents equals the logic's `FirstInstance`.
- The detached constructor succeeds when the main module is compiled, while `ge_NewLogic` still returns null there.